Deleting or selecting a group whose name has accented capitals misses other spellings of it. "Élite", "élite" and "ÉLITE" should count as one group, as they already do for sheet names in the workbook engine. Today the application and the engine disagree about which names are the same.

There are two case-insensitive comparisons today. The application side uses core::EqualsNoCase for group names in the list box and for the data sheet check. The workbook engine has its own folding in TextFolding, which handles Latin, Greek and Cyrillic capitals and leaves other bytes alone. The application comparison probably folds only ASCII, so an accented group name is not matched against its other spellings. Rather than teaching core::EqualsNoCase the engine's tables, I want one folding routine in a shared text namespace that both sides call. In this file that means assignSheetIds, which keeps a sheet's previous id by matching names case-insensitively, now calls text::equalsIgnoringCase. Its behaviour should not change as long as the shared routine keeps the engine's semantics.

The other engine callers need the same switch: SheetRules (including characterCount), EngineWorkbook::Worksheets, and EngineRange's find. The engine's folding test goes away, so its cases need a new home beside the shared code. I still need to check that CarLista builds its sort keys with the same folding, since it de-duplicates on equal keys. The new group test should delete every spelling of an accented name, "ÉLITE " with its trailing space included, and keep "Other".